Sorting a folder listing "like the game" is slow on very large folders with tens of thousands of consists. The order it produces is right, but the sort spends time on avoidable overhead: repeated buffer growth, per-access checks on the list, and one-by-one appends when rebuilding it. I want this sort to cost less on big directories while keeping exactly the same ordering, including tie-breaks and non-ASCII names, so that browsing large content folders stays responsive.

Today trierCommeLeJeu builds one big-endian upper-cased block in majuscules plus a Cle per entry, sorts the keys with memcmp, breaks ties on length and then on nom, and rebuilds the list. Three things cost more than they should. majuscules starts empty and grows by push_back, so it reallocates and copies many times on a large folder. Every read goes through entrees[i] on a non-const QList, including inside the comparator, which runs O(n log n) times; the non-const operator[] has to check whether the shared data needs detaching on each call. And the rebuild appends one moved entry at a time.

I take a const reference, lues, to the same list and route every read through it, the key-building loop and the comparator's tie-break, so they use the const accessor. That is no costlier than copying the list or using std::as_const at each site. I reserve majuscules with the sum of the name lengths via std::accumulate, which needs <numeric>. That sum is only a hint: a non-ASCII name's upper-case form can probably be longer than the name, and then the vector simply grows as before. For the rebuild I size triees up front and move-assign through raw pointers from triees.data() and entrees.data(). This default-constructs each EntreeDossier before assigning it, which is cheap for a name and a few fields. Calling data() on entrees detaches once if the list is shared, so a caller's copy keeps its elements.

A test should show the order is the same as before on mixed ASCII and non-ASCII names. It should include names equal after upper-casing, so the tie-break on nom is exercised. It should cover an empty list and check that a copy of the list taken before the call is left intact.